The loopback CDDB test server has no way to imitate a server that drops the connection partway through a read answer. It should offer that as a command-line choice, either with an ordinary close or with a reset, for both HTTP and CDDBP. Scripts can then check that a truncated answer changes no stored text and that the user is told there is no connection.

Today the program's main reads an optional fifth argument and maps it through a small table to an ETestBehaviour. The accepted words are normal, silent, endless, slow and huge, and any other word, or a wrong argument count, prints the usage line and returns 2. The server class now has CutClose and CutReset behaviours. On a read that yields an entry, SendAnswer sends the status line and the entry's head up to its DTITLE line. Then it either just stops or sets a zero SO_LINGER so the close becomes a reset, and it returns false so the CDDBP loop ends the connection. The command-line wrapper has no way to ask for either behaviour, so a test script cannot reach them.

I am adding "cut" and "reset" to the table, mapped to CutClose and CutReset, and updating both the header comment and the usage text to match. The usage string is split over two literals to keep the line short. The argument-count check and the fall-through to the usage message stay as they are, so unknown words are still rejected. I am not exposing the other new behaviours here (OtherCategory, LongLine); they are probably only used from the unit tests. A script test should run the server with each word over http and cddbp and confirm the client reports no connection and leaves the entry's texts untouched.